The tiles summary (`--summary`, in both text and JSON output) reports counts and an estimated cost, but it gives no sense of how much data moves between tiles. Users who compare tilings cannot see the total bytes exchanged, the heaviest single receiver, or how close a plan comes to a lower bound. Add these byte figures to the summary in both formats.

Today the summary for the road example on four tiles reports tile_count, shards, exchange_copies, exchange_phases, kernel_runs, views, work_entries and estimated_cost, and nothing else. The text form prints it as a Rust-like struct and the JSON form as a flat object with a nested work_entries. Neither form says how many bytes the exchange copies carry. I want three new fields after estimated_cost: exchanged_bytes (the total over all copies), max_received_bytes (the largest amount that any one tile receives) and lower_bound_bytes (a floor on what any plan would have to move). Keeping them last leaves every existing field and its position unchanged, so anyone parsing the current output keeps working.

The summary struct and both formatters probably need the new fields, and the byte totals have to come from the same plan data as exchange_copies. This test should pin the exact values for the road case: 540672 exchanged, 135168 max received, 245760 lower bound. It should check text and JSON with identical numbers, and check that the field order is the same in both. The refusal path for `--tiles 0` stays the same, still reporting EmptyTileGroup.